Journals recorded from the pin and net grids must replay reliably. Today two things drift apart. The grids write journal command words such as sort, filterRows, selectWindow, copy, selectObject, assignModel and removeModel as loose string literals in many places. Meanwhile the pane's automation methods that replay those commands carry an inconsistent "Auto" prefix, so the names no longer match the commands they serve. Each command word should be spelled in one place, and the replay methods should be named after what they do. Journals already on disk must keep replaying, and the text the grids echo must not change.

The pane class exposes an automation interface, "the methods a journal replays". Some of these carry an "Auto" prefix (AutoDump, AutoSort, AutoSelectSignalCol, AutoAddPUPD, AutoDeletePUPD, AutoChangeDelay and others) and some do not. Several names also read differently from the journal words they replay. On the grid side, the physical net grid's OnSortColumn sends "sort pin ..." and CrossSelectInHost builds a list starting with "selectObject". CKXPhysGridWnd::EchoFilterEdit sends "filterRows pin -col ...", EchoCopy sends "selectWindow <window>; copy pin ...", and the instance details grid's AssignModel and RemoveModel build "selectWindow ccp; assignModel pin" and "selectWindow ccp; removeModel pin". Every command word is typed inline, so a typo in one spot yields a journal line nothing can replay.

I am moving these words into a shared header, grid/KXScriptWords.h, as KXScriptWord constants, and each echo site now uses them. C++ has one trap here: adding a const char* constant to a string literal does not compile. Each expression therefore has to start from a CString, as in CString(KXScriptWord::sort) + " pin ". Once the left side is a CString, a later constant such as KXScriptWord::copy or KXScriptWord::assignModel can be concatenated directly. The spaces and separators have to stay exactly as before. "selectWindow " + window + "; copy pin " becomes the constant, a space, the window, "; ", the copy constant and " pin ", which gives the same text.

For the pane, I am dropping the prefix from the methods whose names should simply state the action: Dump, Sort, CtrSelectTerminationCol, CtrSelectPinNameCol, SelectFirstSignalCol, SelectNextSignalCol, RemoveDiffPairPin, AssignPinNumber, SelectInstanceCol, SelectPinNameCol, AddPUPD, the four Select*Col methods that take a row VARIANT, ChangeDelay and DeletePUPD. The other Auto methods keep their names for now. I could rename the whole interface in one go, but the methods I leave alone are probably tied to names the replay side already depends on. Renaming them too would widen the risk without any gain. Signatures and return types stay exactly as they are, so only the names move.

I am also declaring two helpers beside EndPaneTransaction: RemoveDiffPairsTransaction and CopyObjectsByKey, which takes a key list and a key column. Judging by their names, they are probably the committing halves of RemoveDiffPairPin and the copy replay. That would follow the pattern the instance grid's header comment describes, where the host runs the command back through the pane and the pane changes the data in one transaction. Another grid class is also gaining a ChangePropValue override next to ChangeCustomColumnValue. That is probably what AutoChangePropValue will reach through its interface.

Renaming methods in a dispatch interface is risky. The definitions in the source file, the dispatch map entries and any type library or ODL names all need a look. If the external dispatch names change, existing journals or scripts that call them by name would break. The external names must stay stable even though the C++ names move. Every internal caller of the old Auto names also has to be updated. Otherwise the build will flag most of them, but not any lookup done by string.

A test should pin the echoed text byte for byte: sorting a column, editing a filter, copying selected rows, cross-selecting pins, and assigning and removing a model should each produce the same journal line as before. Replaying a journal that uses sort, dump, the select-column commands, addPUPD, deletePUPD and changeDelay should reach the renamed methods and give the same grid state. Removing a diff pair and copying by key should each commit as a single transaction that can be undone.